The planned-task test that checks that stopping a task ends a reading loop waiting between passes is fragile. It assumes the loop's reading is the only one that happens, so it expects exactly one "reading.start" and one "reading.end" trace event. If the fixture's draft data holds a plan that reads on the test day, or if a reading is already running when the test begins, those counts are off and the test fails for reasons unrelated to the stop behaviour. The test should check only the loop it drives, whatever the dataset contains.

The test starts the app, scripts the f_sch dialog to plan a stop task at 14:00, and puts a greeting in Memo1. It then calls T1Click and runs the clock to 13:59:50. At that point it asserts that exactly one "reading.end" event exists and that readcycled is active. After running to 14:03 it asserts that exactly one "reading.start" exists, meaning there was no second pass. Both counts are absolute. They hold only if nothing else reads aloud during that time. The dataset and text scheduler probably load today's plans on start, so any draft entry scheduled that day could add readings.

I want to remove that outside source before the loop starts rather than loosen the assertions. I will clear the draft table through windows->DM->conn1() and requery Q_draft() so the model matches the empty table. Then I call textScheduler()->gettodaydata() so the scheduler drops any plans it has already loaded. Clearing the table alone would probably leave the scheduler with stale entries, so the refresh matters. If a reading is already active, I stop it with SB_stopClick.

Stopping that reading may itself emit trace events. For that reason I record startsBefore and endsBefore right after the cleanup and assert the loop's effect as a delta: endsBefore + 1 after the first pass and startsBefore + 1 at the end. The delta form also holds up if fixture setup emits events for other reasons. Guarding SB_stopClick with active() avoids calling stop when nothing is playing. The delete and the requery are wrapped in ASSERT_TRUE so a failed delete or requery stops the test with a clear message instead of a confusing count mismatch later.

The test needs new includes for the text scheduler, the dataset and the DM headers. What it should pin down is unchanged. The first pass ends, and the loop is waiting when the task fires. The task row has time 14:00:00 and the reading flag set. No further start occurs, and neither readcycled nor the reading is active afterwards.